`qvpatch build` refuses to overwrite an existing patch file, but it says so only after the whole build, which can take an hour. It should report that the output patch already exists right away, before any building starts, and exit with the same code.

Today `Build` checks the argument count and then reads the key file, which happens early on purpose. The rule that a patch is never written over another lives in WritePatch, which runs only after the expensive build. So a reused output name costs the user the full build before it fails. I want `Build` to try opening `paths[2]` through NativeFileSystem right after the argument check. If that succeeds, it should fail with `Status::kBuildFailed` and the message "exists already; choose another name", then release the handle. I leave WritePatch's own check in place, because a file that appears during the build must still not be overwritten.

In the test, the existing case already expects exit code 10, but a plain rerun cannot show when the check happens. So I add a run whose old tree does not exist. If the output check comes first, the run exits with 10 and stderr contains "exists already", not a missing-tree error. That pins down the ordering.